The code does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped in ways the formatter would not choose. In other places, lines run past the column limit or table entries are packed several to a line. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. Every source file, including test helpers like the scripted console and key-event builders, should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this test-helper file several small functions are written on one line: EscapeKey, ScriptedConsole::Present, ScriptedConsole::End and RowUtf8. The formatter settled on for the project expands these into normal multi-line bodies. FunctionKey also wraps its ternary on the F1 / F11 scan choice differently from how the formatter breaks it. The formatter wants the whole static_cast on its own continuation line after the assignment. Nothing here is a logic problem. The code just disagrees with the formatter's output, so every formatting pass rewrites it.

I'd rather run the formatter and accept its output than hand-tune these lines or add format-off regions. The goal is for formatting to be a no-op from now on. The same pass touches other files: key tables become one entry per line, long designated initialisers and lambda calls are rewrapped, and trailing comments in the SVG picture test are realigned. That is probably all the same mechanical rewrite. The one place to read carefully is the adjacent string literals in the SVG test. There "\xBA" is split from "A..." so that the hex escape does not swallow the following A, and the formatter has to keep them as separate literals.

No new test is needed. What matters is that nothing semantic moves. The F1–F10 versus F11+ arithmetic, the Escape character 27, the presents_ counter and the ended_ flag must all read identically afterwards. The existing tests should pass untouched, and a second formatter run should change nothing.